The skin preview window shows only labels and group boxes in its two columns, "Skinned" and "Plain". It gives no view of the box-style controls, and none of the dropped-down list, which is the one most likely to come out wrong under a skin. I want the preview to show those controls in each column, with a dropped list of each kind sitting below its column. The lists should follow the window when it is moved or shown. That way a skin author can compare the skinned list and the plain list side by side without opening a real application.

Today the preview form is sized to a fixed client height of 330. Each call to addColumn lays out a heading plus some group boxes and labels, and stops there. The list boxes and edit-style controls have no preview, even though the popup list box is now learning to use the skin. It now has its own skinned height, client area, scroll bar placement and item drawing, and that work needs somewhere visible to be checked. I plan to call a shared helper, probably named addBoxControls, that builds these controls under each column at a fixed top, and to make the form taller to fit them. I expect the helper to return the popup list box it creates.

The hard part is that TbsPopupListBox is a popup window of its own and not a child of the form. It is placed in screen coordinates with showAt, so it will not move with the form. Reparenting it as a child would make it behave unlike a real drop-down. Instead I keep a list of each popup and its client-relative point, which is a little right of the column's left edge at a list top below the box controls. In WndProc I pass the message to TForm first, then re-place the lists on WM_WINDOWPOSCHANGED and WM_SHOWWINDOW. Placing converts the point with ClientToScreen, sets the form as owner, and calls showAt.

The edge cases are early messages. Before the handle exists, or while the form is hidden, placeLists must do nothing, because otherwise the popups would show before their owner does. The header needs the new member, the protected override and a forward declaration. A test should check that after the form moves, each list's screen position equals the client point mapped to the screen. It should also check that the skinned list uses the skinned height while the plain list keeps the plain height.